The backdrop's paint handling is never checked for leaving the window validated. The painter draws through its own device context. If the default handling does not also validate the region, the backdrop keeps getting WM_PAINT and is painted again and again. The host harness needs to report whether anything is still pending after one real paint, so the tests can require that nothing is.

Today CloseBackdrop builds the backdrop window as the setup sequence does and sends it a close request. It then calls BackdropWindowProc directly with WM_DESTROY and WM_PAINT on a window that stays, and counts the quits each leaves queued. Calling the procedure directly proves only that painting posts no quit. It says nothing about the update region, because no region was invalidated and nothing checks whether it was cleared. Since the painter uses its own device context, the region is probably cleared only if the message also reaches the default handling or BeginPaint/EndPaint. A paint that skips both leaves the window invalid forever.

So after the existing checks I invalidate the whole window with InvalidateRect. Then I call UpdateWindow, which sends exactly one WM_PAINT through the window procedure the way the system would. GetUpdateRect with a null rect then tells me whether any region is left. Calling the procedure by hand again would not work, because it bypasses the invalidation bookkeeping. A message loop would be worse: a window that never validates would spin it. The result goes into the report as PaintPendingAfterPaint, appended after PaintQuits. I also update the function's comment to describe this check. The Backdrop test should expect "0" there, next to its existing quit counts.